Pressing Ctrl+F while a cell of the out-memo grid is being edited should toggle the stock (iSaveNum) column, the same way the "hide remaining" menu action does. Today the shortcut does nothing in that situation, so keyboard users must reach for the menu.

The current test triggers the NHideRemainNum action directly. That proves the action hides and restores the iSaveNum column, but not that the keyboard reaches it. When focus sits in the cell editor, Ctrl+F probably arrives as a key event whose text is the control character 6 rather than a shortcut, so the editor swallows it. The handler that routes Ctrl+F to the action, and keeps its checked state in step, still needs to be written or fixed in the form code. Going through the action's trigger, rather than toggling the width directly, keeps the menu check mark and the column in agreement.

The test should move the current cell to iNum, row 1. It should then send Ctrl+F with QChar(6) as text, the way a real keyboard delivers it, to the typing widget. After the first press the column width must be negative and NHideRemainNum must be checked. After a second press the width must be back to 62.